Writing text into a new pending save file is done by hand in several places, and they disagree. When the write fails, some discard the temporary file and others leave it behind, and the error is built separately in each. Every caller should get the same result: a clear error naming the temporary file, and nothing left on disk.

Here, `writeToPending` creates a `safefile::PendingFile` for the path and writes the whole text at offset 0. If the write fails, it builds "cannot write '<temp>': " plus `std::strerror(errno)` and discards the file. The same sequence appears elsewhere with small differences. The granger `writePending`, `saveTogether` and `safefile::writeFile` itself return on a failed write without calling `discard()`, so a temporary can be left behind. The fix belongs on `PendingFile` as one create-and-write member. That member can use `temp_` and the library's own `systemError()`, and it always discards on failure. Exporting this basisclean helper instead would make other plugins depend on it, and would still leave `writeFile` duplicating the logic.

So I drop `writeToPending` and its declaration from the header. `Run::prepareTrialList` then builds the trial-list text into a local string and passes its data and size. The `<cerrno>` and `<cstring>` includes can probably go, but I need to check that nothing else in the file uses `strerror` or `errno`. A test should force a write failure and check three things: the call returns false, the error names the temporary path, and no temporary file remains. On success, the file should stay pending until it is committed.